If a user renames the target folder while a test runs and puts another folder, or a link to one, at its old path, the run's later files land in that other folder. A run should keep working in the folder it began with.

The run reaches files by full path each time, so a path that is swapped mid-run quietly redirects it. The platform layer is getting an OpenFolder call that opens the target once and resolves plain names against the folder it opened. The contract tests need a way to take the folder's path out from under a running test, and TestBackend has no such hook today. That is why I am adding MoveFolder, which returns false when the system refuses. The real backend will probably use std::filesystem::rename, and the simulated medium will probably use its volume's rename.

The catch is Windows, where a folder held open cannot be renamed. I could skip the swap test there, but it is better for the test to expect exactly that refusal. So I am adding HeldFolderCanMove, true by default and overridden on Win32, next to CodesAreErrno. The test then checks that the rename's success matches it. A new file must land in the original folder and not in the replacement, and the volume id must stay the same. A name that is empty or contains "..", "../1.zdl" or "sub/1.zdl" must be refused.